The test AltEnterOnTheTitleMenuMakesAWindowAndLeavesTheMenuWaiting starts checking for the title menu right away and takes screenshots during the whole intro. The intro runs a fixed number of frames, so it lasts longer at lower refresh rates. The test should hold off those early looks and still find the menu whatever the display rate.

Right now the test calls StartGame, confirms the window size is 1920x1080, and then loops up to 120 times. Each pass calls MenuShown and sleeps 500ms if the menu is not there. The comment says the intro lasts 11 s. That is imprecise, because the intro is a count of frames (790), which is 10.5 s at 75 Hz and longer at a lower rate. Each MenuShown call takes a screenshot. Polling from the very start therefore piles up screenshots during a stretch where the menu cannot yet appear, and that may also disturb the intro's timing.

I plan to add a single 9s sleep before the loop. Nine seconds is safely below the shortest intro, so the menu cannot be missed. I am keeping the 120-attempt cap rather than shortening it, which leaves a generous margin for slower refresh rates. I will also rewrite the comment to state the frame count and explain why there is an initial wait. The test still needs to check that the menu appears and that Alt+Enter then produces a window.